The board painter and the GDI bitmap code each have their own code for finding where a picture is not its key colour, and they disagree: the board painter compares the whole 32-bit pixel, while the GDI side ignores the fourth byte. Keyed copies should leave out the same pixels everywhere, with the logic kept in one place.

Today `CBoardPainter::RunsOf` builds its own `KeyedRuns`. It keeps a `rowStart` index of height + 1 entries into a vector of column pairs, and it treats a pixel as key only when `row[x] == key`. `BitmapData::RunsOtherThan` in the GDI layer does the same scan but masks with `0xFFFFFF`, and it already has a `PixelRun {row, left, right}` type. If a picture carries a nonzero fourth byte, a stone would be copied with its key-coloured pixels included on the board, but not through the GDI path. I'll move `PixelRun` and a free `RunsOtherThan(const Surface&, key)` next to `Surface` in platform. The GDI header then takes the type with a using-declaration, and both callers use the helper. `m_runs` keeps caching per surface pointer and key.

`BlitKeyed` then walks a flat run list. I lose the row index, so I skip any run whose row `y + run.row` falls outside the view and clip its columns to the view's left and right. For stone-sized pictures that costs little and keeps one representation. A test should show that a pixel with the key's RGB but a nonzero high byte is left out. It should also check that a picture partly off every edge copies only visible columns, and that a row with two runs copies both.